The options screen's push buttons (Colour, Anim, Reset, About, Quit) and the knob it never shows (Delay) are each spelled out separately in the screen's slot enum, its object-name table, its setup code and the content generator's panel layout. These lists have to be kept in step by hand. Each fact should be stated once, in the shared parameter table header, so the screen and the generator cannot drift apart.

Right now the header that both the show and the content generator include names only the effect parameters. Everything else is duplicated. The options code lists SlotColour through SlotQuit by hand after ParameterCount and writes out "ZTOB-BtnColour.lwo" and the rest as literal strings. OptionsSetUp hides ParamDelay directly. The generator keeps its own ButtonPlace array with names, labels and a red flag, plus a local hiddenKnob. If I rename or add a button in one place, the others go stale without any warning. I'll put a HiddenKnob constant and an X-macro, SOLVANE_PUSH_BUTTONS(BUTTON), into the header next to SOLVANE_EFFECT_PARAMETERS. The header stays free of effect code, so the generator can still use it without linking the show. A plain constexpr array would not work for the slot enum or for pasting together object-name strings, so a macro it is.

From that one list, the slot enum is built starting after SlotLastKnob = ParameterCount - 1. The object-name table reuses one macro for knobs and buttons. The generator builds its label array the same way. Each button's label equals its name, and the red tint goes to the last button instead of coming from a flag, so Quit has to stay last. The header comment says so. A static check that the object-name table and the enum agree with ButtonCount would pin down the ordering, and so would confirming that the generated button objects have the same names and colours as before.